When several incoming calls ring at once, each in its own call window, answering or rejecting one of them closes every call window. The other callers' windows vanish before they can be handled. A call window should close only itself. Closing from elsewhere, such as the main window, should still close all call windows.

Right now close_notification_window ignores who invoked it. It walks ctx.app->window_labels() and closes every label starting with kNotificationWindowPrefix, never touching "main". That was fine when only one call window could exist. Now that simultaneous calls open stacked windows, a Reject in one page tears down all of them. The CommandCall already carries window_label, so I can use the caller's label instead of adding an argument the page would have to send. If the label starts with the prefix, I skip every label that isn't the caller's. Otherwise the old close-all behaviour stays, so the existing test with "main" calling keeps passing, including the "notificationx" case. The failure path stays as it is: a refused close still returns "Failed to close window: …".

The test harness always passes "main" as the window, so I'll let call() take an optional window argument that defaults to "main". The new test opens main, notification_a and notification_b, calls from notification_a, and expects main and notification_b to remain. An end-to-end check with two simultaneous calls, where rejecting one leaves the other, would cover the real flow.